Saving and loading the script executor's state (position, call stack, macro files, debug settings, event and key handlers, key config, variables) lives in two separate functions, one that writes and one that reads, and they must be kept in step by hand. Field keys are bare numbers in a local enum and in the event table, repeated across files. I want one definition per field that serves both directions, with keys named in one shared place. Existing saves must still load, and a failed or partial load must not leave the executor half-updated.

Today `SaveExecutor` writes macro files, the caret, the call stack, debug mode and level, the event handlers that exist, the key and repeat-key handler maps, the key config and the variables. `LoadExecutor` reads the same things back through `ReadSavedPosition`, `ReadHandlerMap` and a string of `Read*` calls. Every field appears twice, and the keys are a file-local enum (3, 4, 9, 30, 36, 39, 56, 65, 78) plus bare numbers in `kEventKeys` (40 to 49, 77, 33). If someone adds a field to one side and forgets the other, the save format drifts quietly. Other modules are moving to a single `Sync(CSerializer&)` per type with `IsReading()`, `SyncInt`, `SyncObject`, `SyncList` and `BeginObject`, so the executor should follow them.

I'll fold the two functions into `SyncExecutor`, and `ReadSavedPosition` into `SyncSavedPosition`. The keys go into a shared `ESlotKey` enum that I reach through `KeyOf`, and those numbers must stay exactly as they are so old saves still load. `WriteHandlerMap` and `ReadHandlerMap` become one `SyncHandlerMap`. When writing it walks the map with an iterator. When reading it fills a scratch block and inserts it. Like the old reader, it adds to the handlers already present and doesn't clear them first. The call stack uses `SyncList` with the same limit of 8.

I could have kept two functions and just shared the key enum, which is less churn. But then the duplication stays, and that duplication is the real hazard. I could also sync straight into `m_caret` and `m_callStack` when reading. I won't, because the old loader committed position and stack only at the end. So the reader syncs into local `readCaret` and `readStack` and moves them in last, and the writer syncs the members directly. `RefreshSavedTag` still runs only when writing.

There are several edge cases. A save with no position has to abort the load, as before. Since a sync call on a missing field may not report failure on read, I check `HasField` on the position key up front. The same applies to debug mode and level: the old code set them only if the field was read, so I capture `HasField` before syncing and apply only when it was present. Otherwise a missing field could reset the log to whatever the local happened to hold. Event handlers are skipped when writing if absent from `m_eventHandlers`, and skipped when reading if the key isn't in the file. An empty-named block still isn't installed. One thing I need to watch: macro files are now synced before the position check, so in a file with no position the macro list would be applied before the early return. The old loader read position first, so I should either move that call after the position sync or make sure this can't happen.

On the write side `SyncExecutor` returns false, not `s.Failed()`, because the old save returned nothing. I need to update callers of `SaveExecutor`, `LoadExecutor` and `ReadSavedPosition`, and the header declarations, and check that `CKeyConfig` and the variables object expose `Sync` now that `SyncObject` is used for them.

Tests should cover a write-then-read round trip that reproduces caret, stack, macros, debug settings, every event handler and both handler maps. They should load a save written by the old code and check the keys still line up. With position missing, the load should return true and leave caret and stack untouched. A file lacking debug fields should keep the current mode and level. Reading a handler map should merge with handlers already registered rather than replace them.